Several controllers and tools each carry their own copy of small text helpers: ASCII lower-casing, trimming and splitting text into lines. Some copies are inline std::transform lambdas, others are local functions. These copies should go in favour of one shared implementation, so behaviour stays consistent and the code gets shorter. At the same time, the includes for property files and return codes should point at their platform locations.

In mapOperatingSystems, each word is lower-cased by copying it and running std::transform with a std::tolower lambda over unsigned char. The result is then compared against the table entries such as "none" and "all". The same idiom shows up in the query controller, and other files have their own asciiLower, trimmed and line-splitting loops. Those copies drift. For example, one trimmed strips " \t\r\n" and another strips only " \t". I'll call NORXZPK20::ToLowerAscii from platform/text/text.h instead. Once the lambda is gone, <cctype> is no longer needed here.

The property_files and return_codes headers now live under platform/property_files and platform/tables, so those include paths change here as well. The edge case is non-ASCII bytes. The old lambda passed them to std::tolower through unsigned char, which depends on the locale. I would expect an ASCII-only helper to leave them untouched, which matters little for the table's plain names. A test should check that mixed-case words such as "ALL" or "None" still map to kOSAll and kOSUndetermined, and that unknown words produce no pair.